The test helpers live under three namespaces. SpawnedProcess is in ktr::test. The HTTP helpers Get and ListeningPort are in ktr::web_test. SimProcess is in ktr_test. Tests and benchmarks end up mixing all three spellings, sometimes in the same file. I want every shared test helper reachable under one namespace, ktr::test, so callers use one consistent prefix and are not left guessing which helper sits where.

This benchmark file uses two of the namespaces. In DisplayEndpoint it times HTTP round trips with ktr::web_test::Get against the display and logout endpoints. In TcpSection it starts gateway simulators as ktr_test::SimProcess with "--tcp" and "--rtu-tcp". Other callers already pull SpawnedProcess from ktr::test. The split is probably historical rather than meaningful: all of these are test-only helpers. So the clean move is to fold Get, ListeningPort and SimProcess into ktr::test and update every caller.

I'm not keeping the old namespaces as aliases, because that would let the mixed spelling live on. The renames don't touch behaviour. The same calls run with the same arguments, and the status-200 and X-Device-Status checks stay as they are.

The helper headers still need checking. Their declarations must move into ktr::test without clashing with anything already there, for example another Get or a name brought in by a using-declaration. Every other caller needs updating too: the Wine CLI tests, the serve CLI tests and the serve benchmarks. The compiler is the real test here. The build must succeed with no references to the old namespaces left, and the existing suites should pass unchanged.